On a loud picked bass line with hi-hats on many of its notes, the kick detector still reports far too many kicks: the test's own comment records 20 in 32 s, against an aim of at most 2 in 30 s. The pick's attack and the hat together pass for a beater's click, and the early energy above 75 Hz looks like a kick's high start. These false kicks lower overall precision and can mislead the beat tracker. Moderate-strength attacks on pitched bass notes should stop confirming as kicks, without losing the real kicks the detector catches today.

Today a candidate counts as a drum when `attack || sweep` holds, unless the low band alone opened it. The attack holds outright for a click of at least kStrongClick. Otherwise it needs a click of at least kClickRise plus either a high start (tilt_early summed over kTiltBlocks blocks from kTiltFrom, at or below kTiltKick per block) or, once the balance is known, rise_a of at least kBigRise. A picked bass note's harmonics sound first, so it can show the same high start as a kick, and a hat supplies the click. Nothing in the moderate-attack path looks at what the band balance does afterwards.

What separates them is direction. A kick's pitch only falls, so band A (30-75 Hz) never loses ground on band B (35-300 Hz) in its first tens of milliseconds. A note whose upper harmonics grow, or a brighter note on top, moves the balance the other way. I'll keep a new per-candidate sum, fall_gain. It subtracts level_a - level_b over four blocks starting at block 1 and adds it over four blocks starting at block 9, which is roughly 2-8 ms against 18-24 ms. A moderate attack then counts only once block 12 has passed and the sum is at least -kFallLoss times the block count, which is a loss of no more than 3 dB on average. I'm not asking for a gain, because a kick's sweep may still lie above 75 Hz at 18-24 ms and a gain requirement would reject real kicks. Raising kClickRise or kStrongClick would be the obvious alternative, but it would cost quiet kicks, and the hat's click is not what's wrong anyway.

Strong clicks and the sweep path stay as they are, and so does the low-opened branch. One cost is that a moderate-attack kick can't confirm before block 12, so its report comes a little later. fall_gain has to be reset to zero wherever a new candidate starts, next to tilt_early and sweep_blocks, or sums would leak between candidates. The header needs the member with a comment giving its windows, and the file's opening description should say that a moderate attack needs a balance that has not turned upwards.

In the rendered-pattern test, the ceiling on the picked-bass song's kick count should tighten well below the present 23, and the overall precision floor should rise from 0.95. Recall must still hold at 0.89 or more, since that is what shows real kicks are not lost. The comments need new figures and the reasoning behind them.